The zorpkg tool has no way to show how each tile's memory is laid out in a package: which ranges exist, what kind each is, and how much space is used or free. I want a `zorpkg map` command for this, so that users can inspect a package's memory from the command line, much as the Python bindings are gaining a similar view.

This file is the command registry. It declares a `make_*_command` factory for each subcommand, and `all_commands()` returns a span of `CommandEntry` pairs that map each name to its factory. A new subcommand therefore needs two things here: a declaration of `make_map_command` next to the others, and an entry `{"map", make_map_command}` in the table. I'm putting it after "symbolize", with the other package-inspection commands. The factory itself will live in its own source file, probably building on the `zor::memory_map` code that the Python `memory_map` and `memory_use` frames and the benchmark also use. If that is how it works, the CLI and Python will agree on the ranges.

The name "map" has to be unique in the table, so I need to check that no existing entry or alias already uses it. Tests should confirm that `zorpkg map` resolves to the new command and that the help listing includes it. The output should be checked against a known package, comparing it with what the Python `memory_map` returns.